Submitting static network settings to a bridge module gives wrong answers when the module replies oddly. If the POST comes back with an HTTP error status or the login page, we report "the module refused the settings" without checking. Some modules store the settings and still answer that way, so a successful write is reported as a failure. An empty page is not caught at all. Whatever the reply, what the module shows on read-back should decide success, and the odd reply should only explain a failure. The prepare step should also check the gateway the module keeps, not just its netmask.

Today `do_submit_system_form` sends the form and then, if a reply arrived, runs it through `refusal`. A status code from 400 to 599 or a body that `is_login_page` recognises returns early with "the module refused the settings (...)". Only when the reply looks ordinary, or was lost after the connection was made, does it call `read_network` and compare with `stored_differences`. That early return is the bug. It trusts the reply over the module's actual state, and some modules do store the settings and then answer with a 500 or the login page. The comment after the check already says only what the module shows afterwards decides. The early return goes against it.

I will keep the reply classification but stop treating it as a verdict. I'll rename `refusal` to `unusual_reply`. It gives an optional description phrased to fit inside a sentence: "it answered with HTTP status N", "it answered with its login page", or, new, "it answered with an empty page" when the body is blank once trimmed. That last case needs `trim_white_space`, so the white-space header comes in. The status check stays first and the body is read once. `submit_system_form` works out a single `reply_was`. When the reply is lost, that is a "its reply was lost: ..." message. It then always reads back. If the read-back shows the expected settings, the call succeeds, whatever the reply said. If it shows differences, `reply_was` goes into the parentheses of "the module did not store the settings (...)". If the read-back itself fails, the "may already hold static" message gets a reply part. A lost reply keeps its existing parenthesised wording. An unusual reply is added as "<description> and ". An ordinary one adds nothing.

I considered keeping the early return for the login page only, since it might mean the session expired. But the cases above show a module can store and then send the login page, so every reply goes through the same read-back path. Another option was to return the refusal and also read back, but that is the same as what I'm doing, just with more wording.

The default port check in the read-back failure message compares against `kDefaultWebPort`. The header now drops its include of the factory-defaults header, and with it the default password. It gains its own `kHttpPort` constant, which the `web_port` default uses. So this file must compare against `kHttpPort` to keep omitting ":80" from the link. The header comment for `submit_system_form` also needs rewriting. It should no longer list "the module refused the settings" among the errors, and it should say the reply is read back whatever it was.

Separately, `do_prepare_static_write` passes only the form's netmask (`ftsm`) to `check_static_network`. I'll also pass the form's gateway, `ftgw` read as a dotted quad, so the check can take the gateway the module keeps into account alongside the subnet. `check_static_network` probably needs a third parameter for that, and I still need to look at how it should treat that gateway. The prepare comment in the header should mention netmask and gateway.

Tests should pin down each kind of reply paired with each outcome. An HTTP 500, the login page, or an empty page with nothing stored should fail with "the module did not store the settings (it answered with ...)" and list the differences. The same replies after the module stored the settings should succeed. The lost-reply cases must keep their current messages. The defaults test can no longer expect a password, but should still see port 80.